The GL projectile tests only check bullets and missiles in flight. Nothing checks what the screen draws when a shield is involved. A bullet turned away by a shield should leave a small spark on the bubble at the point of contact and nowhere else. A shot that gets through should light the bubble's rim on the side facing the hit, not the far side. Either of these could break quietly. I want a rendered-pixel test that produces a real deflection in a live battle and confirms both effects appear on screen where they belong.

The GLProjectiles fixture already has what a pixel check needs. Frame renders a frame and returns its pixels. ScreenX and ScreenY map world positions to screen positions. Lift compares two images around a point, and SavePng writes a shot when QLM_TEST_SHOTS is set. Shield hits go from the simulation through SIM_BattleEffects to GUI_ShipEffectHooks. There, ProjectileShieldImpact adds an impact to the ship's GUI_Shield, and the blast path adds an arc. What's missing is an end-to-end check that these reach the framebuffer in the right place.

I want a real deflection rather than a fabricated impact, so the whole path from the simulation to the shield's draw is covered. Two battlecruisers from ShippedBattleWorld, fed_ai_battlecruiser against kor_ai_battlecruiser, should work, because their pulse cannons can't pierce each other's shields. To learn when and where a deflection happens, I'll install my own hooks object. It subclasses GUI_ShipEffectHooks, forwards every call to the base so the impact is still created, and records the ship and point of the first qualifying call.

"Qualifying" needs care. ProjectileShieldImpact also fires for kinetic shells, and a shell ends at its target. So I'll only accept the call if some live, unguided SIM_Bullet aimed at that ship lies within 20 units of the point (squared distance under 400). A deflected bullet flies on unguided from where it met the bubble. The loop is capped at 6000 frames, and the test fails plainly if no shield turned a bullet away. The screen's own hooks are restored right after the loop, so later frames behave normally.

To find the spark, I'll scan the shield's kImpacts slots for an active one whose worldX and worldY exactly equal the recorded point. An exact float match is fine here because the base hook stores the same values it was passed. I'll centre the map there and step until the impact's age reaches a quarter of GUI_ShieldImpact::kLife, its full size, capped at 60 frames. Then I'll check it is still active. Next I pause, render once to settle, and capture an image with the spark. I clear its active flag and capture again without it. The lift at the point (radius 2) must exceed 60. Two spark sizes away, where a size is ZoomScale times the impact's size, it must stay under 10, so a smeared or misplaced sprite fails.

The arc half reuses the same shield and point. With shadersOn, I call Flash and AddBlast at the hit and render a paused frame. Then I clear every one of the kArcs arcs and render again. The angle follows the convention of sin for x and minus cos for y: a = atan2(hitX − shipX, shipY − hitY). I sample a point at 0.9 of GetRadius toward the hit, which must lift by more than 40, and the mirrored point, which must stay under 5. That rules out an arc drawn rotated or mirrored. Toggling the pause flag around each capture keeps the battle from moving between the paired frames.

The file needs GUI_Shield, GUI_Ship, GUI_ShipEffectHooks and SIM_BattleEffects included. The test touches the shield's GetImpact, GetArc, GetRadius, Flash and AddBlast. I'll probably need to check those accessors exist and are public. The companion shield-visual unit test covers the hook routing itself without a GL context.